When a GIF has a small global colour table and some frames use larger tables, the screen descriptor states a global table size that is too big. A reader then reads the wrong number of table entries and misparses the rest of the file. The size field should always match the global table actually written. The colour resolution can still reflect the deepest table in the file.

Today PreparedBitsPerPixel starts from colorMap_.BitsPerPixel() and raises it to the deepest frame. Prepare then writes that one clamped value, less one, into both the colour-resolution bits and the size bits of the packed byte. Frames now probably carry their own local tables, some deeper than the global one. In that case the size field claims, say, 256 entries while only a few follow the descriptor. The colour resolution may legitimately be the largest depth, but the size cannot. So I split the two. The resolution stays at the clamped maximum of frames and global map. The size comes from the global map's own bits when it has entries. With an empty map the size falls back to the largest value, as before, since the present bit stays clear anyway. PreparedBitsPerPixel likewise returns the map's bits when it is non-empty and only scans frames otherwise.

The map's bits are not clamped in the size path. I assume BitsPerPixel is already in the range 1 to 8, but that is worth a check. A test should build a header with a two-entry global table and a frame needing 8 bits. It should check that the low three bits are 0 and the resolution bits are 7, and that a reader takes exactly two entries.